A plain struct declaration, not only an array, can describe an enormous number of values. It only has to nest struct types eight levels deep, eight members each. Today such a declaration is not refused. The interpreter tries to build it and can exhaust memory. Counting its size can also be slow or overflow. The interpreter should refuse an oversized struct declaration with a clean "struct too large" allocation error, the same way huge arrays already are, and keep the output printed before it.

XCodeVarDeclValueCount currently walks a struct's members recursively and returns 1 plus their counts. It terminates because a struct can only contain earlier types. But a type reused at many levels is re-walked every time it appears, so the work grows with the total value count and not with the number of types. The int64 sum can also overflow for deep enough nesting. The array limit kXScriptMaxArrayValues only guards array declarations, so a single `H big;` built from eightfold nesting slips through to MakeDefault. I'll move the recursion into an anonymous-namespace helper that keeps a memo keyed on the XCodeStructDef pointer, so each type is counted once. After each member is added, the helper clamps the running total to kXScriptMaxArrayValues + 1. Callers only need to know whether the total exceeds the limit, so saturating just above it loses nothing and rules out overflow. The public function just creates a fresh memo per call. I'll update the header comment to say the result saturates.

Elsewhere, ExecDeclaration has to reject struct declarations whose count exceeds the limit with XSERR_ALLOC_FAILED and "struct too large". It does this before trace or allocation. A test should use eightfold nesting eight levels deep. It should check the error, its line and column, and that an earlier print(1) still appears. The existing HugeArray and HugeStructArray cases must still pass.